The "Testar" connection test in the database connect form only shows the driver's raw error text, with a generic fallback when that text is empty. It should explain a failed test the same way the rest of the app explains ERP connection failures: which side failed, at which stage, and against which database.

Today BtnTestarClick opens the database inside a try block. If that throws, it takes ErrorMessageOf(e) and falls back to a fixed "Não foi possível conectar ao banco de dados." only when that text is empty. The result is bare driver text with no sign of which database or stage failed. The manager's OpenFromSettings is moving to the shared DescribeFailure wording from sync/failure_text.h, and the test button should say the same thing. Otherwise a user who tests and then connects would read two different messages for the same fault.

So I'll include failure_text.h and build the message with DescribeFailure, passing TFailureSide::Erp, TFailureStage::Connect, database.DatabaseName and the exception. I'll mark it TFailureRetry::NotRetried, because the button makes one attempt and then leaves the next move to the user. The success path is unchanged: an empty failure still shows "Conexão realizada com sucesso!". Whether DescribeFailure covers an empty exception message, which the old fallback handled, still needs a look. A test should make Open throw and check that the message names the database and that the success text does not appear.